Printed documents always lay out on A4, even when the target printer's default paper is something else, such as US Letter. Pages then come out mis-sized or clipped. Unless the layout sets a page size explicitly, a document should use the default paper of the printer it goes to, and fall back to A4 when the printer names none, as with raw queues.

Today the paper size in PrintView is fixed at 11906 by 16838 twips, which is A4, and stays that way unless setPageWidth or setPageHeight overwrite it. Nothing ever asks CUPS what the destination expects. My plan is to look the paper up in BeginDocument, through a helper that returns the destination's default paper in portrait twips, or false when CUPS names none. Two bits of state come with it. pageSizeSet_ records that the layout chose a size, and then that choice always wins. paperOf_ records which printer's paper is in force, so the lookup runs only when deviceName_ changes, not on every document. The A4 numbers become named constants so the fallback reuses them. I would rather resolve at BeginDocument than in a device setter, because the device name may change after margins or orientation are set, and the paper should be known before the first page starts.

Orientation is stored apart from the size. The setters write through it, so the lookup should store portrait values and leave orientation_ alone. When the device name is empty, nothing changes. Switching printers picks up the new default, unless the layout has already set a size. While I'm in here, DrawLine and DrawBox share a small addShape helper.

Tests should cover these cases: a queue with Letter as its default gives Letter pages, a raw queue gives A4, an explicit page width survives a printer change, and landscape still swaps the looked-up dimensions.